Adding a file to an item currently uploads its bytes while the new file row is uncommitted, so the unit of work stays open for the whole upload and other writers of the notebook wait. The upload should run first, with only a short commit afterwards.

Today AddFile takes a StoreBytes callback. The row gets its key, the bytes land under StoredFilePath with the file's full name, and only then do row, hash and audit entry commit. The whole upload therefore happens inside the unit of work. To get it out of there, the bytes have to land before the row exists. That means they need a place to sit that does not depend on the file's final name. The project's folder is known up front, so I want the header to declare StoredProjectPath(Layout, ProjectFolder, Name) with both store layouts: "Projects/<project folder>/<name>" locally and "files/Projects/<project folder>/<name>" on WebDAV. It mirrors StoredFilePath but has no item folder level, and it uses StorePathPart on both parts.

The rest goes with the new TNewFileBytes flow. The commit step moves the bytes to the row's name. On failure, Undo removes them, and when the commit's answer was lost it has to leave them alone. Anything the store could not clean up goes to the set-aside debts. Tests should pin down both layouts of the new path and check that a name with separators is sanitised the same way StoredFilePath sanitises it.